Decompressing a request is slower than it needs to be. For every request, decompress_request builds an intermediate JSON record from the compact fact and then serialises that record into the output. This is a hot path, so the answer text should be produced more cheaply, and its content must not change.

Today decompress_request strips everything up to the first semicolon. It hands the rest to compact_fact_to_json, which fills a JSON record called answer. Then add_packet_meta attaches the header, and answer.write serialises the record into out. So every request pays to build a generic record tree and to walk it again to write it out. I want to parse the compact text into a plain struct of members and write the answer text straight from that struct and the header. That is what the registry/decompress_answer.h header will give me. I keep the struct thread_local so its buffers are reused between requests. That fits the neighbouring work in this change set, such as the per-thread unit code cache and the reuse of the body buffer in encode_into.

The risk is output drift. The direct writer has to produce exactly what the record path writes, including the packet meta, its field order and escaping. A reused fact must also be fully reset by read_compact_fact, so no leftovers from an earlier request leak into the next one. A test should decompress a set of requests one after another on one thread, including ones with fewer readings after ones with more. It should compare the results byte for byte with the old JSON output. Other callers of compact_fact_to_json still need a look.